Several test files each open their own loopback TCP connection with a copy of the same socket/connect code. In the raw HTTP exchange helper, a failed socket() call goes unchecked, and the descriptors can leak into spawned child processes. One shared, correct helper is wanted instead.

Right now raw_exchange builds a sockaddr_in for 127.0.0.1 and the given port, calls ::socket and ::connect, and on connect failure closes the fd and sets all_sent to false. The shell-server tests have their own connect_to with the same body. Neither copy checks whether ::socket itself returned -1; on that path they would still fill in the address and call connect on a bad descriptor. Neither sets close-on-exec either. The test support code spawns child processes, so an open client socket could be inherited by a child and keep a connection open longer than the test expects.

I'll put one connect_loopback(port) in the fmtest support namespace, declared in the shared header. It opens the socket with SOCK_CLOEXEC, returns -1 if socket fails, closes the fd and returns -1 if connect fails, and otherwise returns the fd. raw_exchange then treats any negative result as "not sent" and keeps its early return. connect_to becomes a one-line forwarder, so its callers don't change. A test should pin down that connecting to a port with no listener gives -1, and that raw_exchange then reports all_sent false.